The dialog sources in this project use mixed brace styles: function bodies open their brace on its own line, and one-line bodies sit on the same line as the signature. Across files this reads unevenly. The wanted outcome is one consistent, purely cosmetic formatting style everywhere, including the password-change dialog Tmmxg, with no change in behavior.

In Tmmxg, the constructor and okClick both put the opening brace on the line after the signature. Sibling files have the same habit, and they also squeeze short bodies like OptionalDateEdit::date or flagName onto one line, and some signatures and connect calls run past what looks like a narrower column limit. What is wanted is a uniform style: the brace attached to the signature, short bodies expanded, and long lines wrapped. I would rather apply this as a project-wide formatter pass, probably by adjusting the shared formatter configuration, than by hand-editing a few files, so the style holds going forward.

In this file, only the two brace positions move. The member-initializer list, the lambda and the PasswordChange::change call keep their tokens. Because nothing semantic changes, there is no new test to write. The existing build and tests should pass unchanged, and a formatter check should report nothing left to reformat.